The screenshot run covers the payroll statement editor's totals and details pages, but not the new dialog for editing a single statement line. The documentation needs images of that dialog, first on a line that carries day allowances (so those fields are filled) and then after stepping to the following line, so readers see both states.

Today, when the statement editor opens, the prepare callback switches to the details tab, saves "payroll-editor-details", and rejects. Nothing opens the line dialog from there. The editor now has an A_LOAD action that edits the current line, and the line dialog has A_NEXT. So I extend the same callback. It searches the DBG_MEISAI grid's data set for the first row whose HI_TEATE_IN_KIN or HI_TEATE_OUT_KIN is not null and moves there. Then it sets shotName to "payroll-line-dialog" and replaces prepare with a callback for the nested dialog. That callback triggers A_NEXT, saves "payroll-line-dialog-next", and rejects. Finally it triggers the editor's A_LOAD.

Chaining through the shared shotName and prepare reuses the mechanism the program already has for modal dialogs, rather than building a separate capture path. Because the callback now assigns to those locals in main, its capture changes from none to by-reference. If no line has allowances, the loop leaves the current record where it is, so the dialog still opens, just with empty allowance fields. The guard fixture data probably does include such a line. It also needs the line-dialog, DataGrid and DataSet headers. The check is that both new images appear and that the first shows the allowance amounts.